The HTTP parser tests carry some redundancy. The chunked-body sample table has a plain two-chunk case that adds little, since the neighbouring sized-chunk sample already decodes several chunks in one body. The tiny separate argument test (null info pointer, empty input, null buffer) repeats setup that the failed-message test already does. I want the suite trimmed and consolidated while keeping every behaviour it pins down, so it stays quick to read and maintain.

The sample list in Samples() includes Chunked("two_chunks", ...), which decodes "Wiki" and "pedia" into "Wikipedia". The next entry, strtol_sizes, already decodes a multi-chunk body ending in a zero-size chunk, and it also covers extensions, upper-case hex, a "0x" prefix and leading blanks. So two_chunks probably adds no coverage beyond what strtol_sizes and the other chunked samples give, and I can drop it. I should still check that no other test looks up the sample by that name.

The Arguments test checks three edge cases. Parse with a null HTTPInfo pointer returns 1. Feed with an empty string returns 0. Parse with a nullptr buffer and length 5 returns 0 and leaves the status at PARSING_PACKET_DONE. FailedMessageStaysFailedUntilCleaned already builds an HTTPInfo and ends after CleanInfo by feeding a complete "GET / HTTP/1.1" message. I'd rather fold these checks into it than keep a separate test that creates its own object. The null-pointer Parse check doesn't touch info, so it can go at the top of the test.

One edge case needs care. Once the reused info has parsed a complete GET, its state is MESSAGE_COMPLETE. Feeding empty input or a null buffer to that object would test different behaviour than the fresh object in the old test. So I call info->CleanInfo() again before the empty-input and null-buffer checks, so they still run on a clean object. That also exercises the object being reused after a second clean. The assertions themselves stay the same: return codes 1, 0, 0 and the final PARSING_PACKET_DONE status.